The plug-in always separates with the model built into it, and the editor gives no way to try a different one. I want to pick an .onnx model file from the editor, see at a glance which model is in use (built-in or the file's name), and switch back to the built-in model. When a chosen file cannot be used, the current model should stay and the status line should say why. This lets people test their own trained models in a real session without a custom build, and keeps a bad file from silently breaking separation.

Today the panel has a row at latencyTop holding only the "Latency" caption and a latency combo box 110 wide. Below it, the status label shows whatever separationStatusText returns, which is a failure reason, an underrun count, or nothing. Nothing in the editor mentions which model is running. The processor side is gaining useModelFile, useBuiltInModel, modelFileName and modelNotice, and it handles loading, checking and rebuilding. So the editor's job is limited to offering the choice and showing the result.

I'll put a text button on the latency row, to the right of the combo box. To make room I narrow latencyBox to 100 and add a small modelButtonGap of 6. The button then runs from there to the right panel margin, clamped at zero like the status label. The new test expects the button at (186, 159, 98, 17), which fixes that arithmetic. A long file name may be cut off at that width, so I set the tooltip to the full button text. modelButtonText gives "Model: built-in" for an empty name and otherwise the prefix string followed by the file name, using the strings table rather than literals.

For the status line I extend separationStatusText with a modelNotice argument that defaults to empty, so existing callers and tests keep working. The order is a hard failure first, then the model notice, then the underrun count. A failed engine matters most. A refusal notice is a one-off explanation the user needs right after choosing, and it shouldn't be hidden by a running count of late blocks. refreshStatus already runs from the timer, so I have it poll processor.modelNotice() and processor.modelFileName() there instead of adding a listener. It only touches the button's text and tooltip when they differ, so the timer doesn't cause repaints for nothing.

Clicking the button opens a PopupMenu with two items: one to choose a file, and one to use the built-in model. The second is enabled only when a file is in use, because otherwise it would do nothing. Choosing a file goes through an async juce::FileChooser filtered to "*.onnx". It has to outlive the call, so I keep it in a unique_ptr member, and making a new one replaces any earlier chooser. A cancelled dialog returns a default File, so I only call useModelFile when the result differs from juce::File(). Either way I call refreshStatus so the button and status update at once instead of on the next tick. The built-in item likewise refreshes right after useBuiltInModel.

There are a few edge cases. A refused file must leave the button showing the previous model, and that comes from the processor keeping its model and only setting the notice. The callbacks capture this, which is probably fine because the chooser and the menu are owned by or targeted at the component. Still, the menu's lifetime against editor closing needs a look. The latency row is now occupied further right, so the drawing test's empty spot at (250, 167) has to move somewhere still bare, such as (150, 179). Header declarations for showModelMenu, chooseModelFile, the button and the chooser member go alongside the existing ones.

The test should open the editor and check that the only TextButton reads "Model: built-in" and sits at the expected bounds. Loading a valid fixture model and calling refreshStatus should change the text to "Model: " plus its file name. Loading a fixture with an incompatible hop size should keep that name, and the status label should then show a notice starting with "Model refused: the model was trained with marlune_hop_size 512".